The transaction list runs its database read on the window's thread, against the window's own database connection. Move that read to a worker's connection so large ledgers don't stall the UI. The list must still refresh whenever the filter, the current ledger, or the transactions table changes.

Today txListProvider uses ledgerScoped. That helper calls the lambda with the AppState and the ledger id. Inside the lambda, need(filter) is evaluated and TransactionRepository is run on s.database(). All of that happens wherever the provider computes, which is the window's thread. ledgerScoped is being reworked so that its read gets only an AppDatabase& and the id, and runs on a worker's connection. A plain (AppDatabase&, id) read is fine for category or budget lists. It is not fine here, because need(filter) touches window-side provider state and must not be called from the worker.

So I use ledgerScopedWith instead. Its gather step runs on the window's thread with the ledger id, copies the current filter by value, and returns a closure over only the id and that copy. I keep {filter} in dependsOn so that a filter change still triggers a reread. The memo list and the month reports follow the same pattern. A test should check two things: a filter change produces a new read, and that read uses the filter values captured at gather time, not later edits.